When Stop ends an append to a long voice message, the whole window freezes until the file is written out. The file should be completed while the windows keep going, with the form offering nothing to press until the voice file is whole.

Today StopVoiceMessage clears recording_, reads the device's failure and calls recordingFile_.Commit in the GUI turn of Stop. For a replace that is only a rename, but an append copies the whole recording to the end of a file of any length and writes it through to the disk. On an hour-long message that blocks the event loop for the whole copy. I will run Commit through RunBesideProgram so that the event loop keeps turning while the file is completed. Commit takes its own SoundError, and a failed commit replaces the device error before ShowVoiceError is called.

While the file is being completed, the form must not allow Play, Record, Import, Export or Delete, and Stop has nothing left to stop. I will add a finishing_ flag to the header, set it before the commit and call SetVoiceButtons. The flag counts as busy there, but Stop stays enabled only for recording_ or playing_, so no button is enabled during the commit. The header comment also needs to say that an append is completed beside the program. A test should append two minutes to a ten-second file and sample the enabled buttons with a 1 ms timer. At some point no button should be enabled, the frame count should end up as the sum of both, and no temporary file should be left behind.